Scripts that use System, Accessibility, getVersion, Camera, Microphone, NetConnection, NetStream, Video, FileReference or PrintJob need these classes to exist with sensible answers, so feature checks and setup code can run instead of stumbling on missing objects. Today System lives in a catch-all misc builtin group, and most of the rest are probably missing or only placeholders.

Right now Vm::setupBuiltins calls installMisc, which the header describes as covering System, Stage, Key, Mouse, Sound, Color, TextFormat and more. I'm giving System, Accessibility and getVersion their own installSystem. Camera, Microphone, NetConnection, NetStream and Video go into installMedia, and FileReference and PrintJob each get an installer. installMisc keeps AsBroadcaster, Stage, Key and Mouse. The new install calls go right after installMisc, which runs for every SWF version. The exception is installFileReference. It puts its class into the flash package that installGeometry creates. installGeometry only runs when m_version is at least 6, so installFileReference has to come after that version gate, beside installMovieClipLoader. It still has to come before installPlaceholders, so the real classes take over from any placeholders. I still need to check that installPlaceholders skips names that are already defined rather than overwriting them. Whether installFileReference handles a missing flash package for SWF 5 also still needs a look.

Many methods here only need to answer. Shared returnUndefined, returnFalse and returnZero helpers keep the stubs short. $version, getVersion() and System.capabilities.version should all come from one playerVersion() so they agree on "LNX 32,0,0,0". Tests should check that all three match that string. They should also check that each class exists for every SWF version, that FileReference ends up in the flash package, and that stub methods return undefined, false or 0.